Today the run command does one run and stops. It cannot run an operation many times in one process, run a list of operations in turn, record each run's figures, ask for a cancel partway through, or check how a run ended. Long soak testing of a plug-in needs all of these.

RunArgs holds only one run's settings today: the operation, port, device, answers, test-mode directory, json and trace. Nothing describes a run repeated over a working day, a plan of runs, a cancel at a set time, or an expected ending. I am adding fields to it. expect is a string limited to completed, failed or cancelled. cancelAfterMs defaults to -1, meaning no timed cancel, and 0 means cancel at once. repeat defaults to 0, meaning not asked for, so one run happens, or each plan line runs once. plan and stats are file paths. The usage comment also needs the second form of the command, run --plan FILE with only --repeat and --stats.

The parser has to check the ranges: repeat from 1 to 1000000, cancel-after from 0 to 86400000. It must also refuse per-run options next to --plan. The platform run functions have to clear the previous run's cancel state, since the process now lives across runs. Tests should pin the bounds, the -1 and 0 meanings, and the refusal of mixed --plan arguments.